The color helpers in this header still use PascalCase names (AlphaOf, RedOf, GreenOf, BlueOf, Color32, Intensity), while the rest of the codebase is moving to camelCase for functions and members. The mix makes call sites inconsistent and harder to read. These helpers should follow the camelCase convention, with unchanged behavior and values.

The header defines a TColor32 alias and a few constexpr helpers. Four of them extract the alpha, red, green and blue bytes by shifting and masking. Color32 packs channels with alpha defaulting to 0xFF. Intensity computes (61·R + 174·G + 21·B) >> 8 as an int32_t. Their PascalCase names no longer fit the project-wide move to lowerCamelCase. That move already covers test helpers like grey and sentinel, TChangeVector fields such as changedPixels and histogram, bitmap methods like pixel, setPixel and width, and conversions like rgbToHsl and roundHalfEven. I rename them to alphaOf, redOf, greenOf, blueOf, color32 and intensity. The bodies and the default alpha stay exactly as they are, and intensity's body now calls the renamed channel extractors.

I am not keeping deprecated PascalCase aliases. Everything is renamed in step, so aliases would only preserve the inconsistency. Type names (TColor32) and constants like clBlack32 keep their current form, since the convention targets functions and members. Every caller must switch: the HSL conversion, the filter and convolution tests, the change-vector reference code, and probably other engine sources that still need a look. The compiler will flag any missed name. Existing tests comparing color32 values and intensity results should pass unmodified apart from the names, which confirms nothing beyond spelling changed.